The journey and page test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. For this test, "Podroz.h" sits at the top instead of in order, and one long EXPECT_EQ overflows. The goal is to make these files conform so the formatter reports nothing and later diffs stay clean.

This journey test starts its local includes with "Podroz.h", ahead of "KontrolkiOkna.h" and "OknaProgramu.h". That breaks the alphabetical grouping the formatter expects. Further down, the check on informacja->Panel1->text() puts the QStringLiteral on the same line as EXPECT_EQ, so the first line runs past the column limit. The fix is purely mechanical. I move "Podroz.h" into its sorted place after "OknaProgramu.h". I also break the EXPECT_EQ so that each argument starts on its own line, and the literal's two concatenated pieces stay exactly as they are. The expected message text must not change at all. That includes the " !. \n " sequence, because the assertion compares against the controller's generated wording.

The same cleanup is due in the sibling test files: sorting their includes, splitting long lambdas and conditions, and tidying comment alignment. I don't restructure anything, since the goal is for the formatter to be idempotent on these sources. Reordering headers could in principle expose a missing include, for example if "Podroz.h" relied on something declared earlier. So the only check needed is that everything still compiles and the tests behave exactly as before.